Loading a script still compiles it in the loading process: the dialect checker's engine compiles the user's script in strict mode, along with a preparation step for the sandbox, and hands both over as bytecode. Now that scripts are compiled and run in a confined worker process, the loading process should never compile script text. It should only run the dialect check over it, treating it as data. The checker also keeps a large-stack thread of its own that duplicates the sandbox's. Timeouts and cancellation must still stop a check cleanly. A failed check must still leave a fresh checker for the next load.

Today the checker file starts its own pthread with a 128 MiB stack and feeds it jobs through a mutex, condition variable and deque in `Worker`. The checker it builds lives as a member of that worker. `newChecker` loads acorn and the walker, and it also compiles `preludeSource` to bytecode through `writeBytecode`. `checkOnWorker` runs the walker under `engine::Guarded`. If the walk passes, it runs a second guarded step that `JS_Eval`s the source with the strict and compile-only flags and serialises the result. It then returns a `Compiled` with the script and prelude bytecode. So a compiler and the user's text meet inside the loading process. That is exactly what sending scripts to a confined worker is meant to avoid.

The plan is to cut this file down to the dialect check. The prelude source, `writeBytecode`, the strict compile step and the `Compiled` struct all go. The entry point returns a plain `Error`, so I rename it to `checkDialect` and update the header to say the text is only data here. Strict-mode refusals were a side effect of the in-process compile. They now surface when the worker compiles, so Load probably needs a look to make sure that error still reaches the caller with the same prefix and name. The prelude must now be applied in the worker before the host's setup, and that also needs checking.

I drop the private thread. The sandbox already has a thread with a large stack for its jobs, which `job_thread.h` exposes as `sandboxThread()`. Running the checker there gives the same depth for acorn's recursion without a second 128 MiB thread. I keep `checkerStack` at 120 MiB under that thread's stack and note that dependency in a comment. The checker becomes a `thread_local` unique_ptr, so it is built lazily on that thread and destroyed with it. That replaces the old `checker.reset()` at the end of the worker loop. If the thread cannot run the job, I keep the "cannot start the dialect checker" error.

Cancellation changes shape because `Guarded` no longer takes a `Context`. It takes a step number and reports `interrupted` as a bool from `stopping()`. The caller now owns the wiring. I add a `steps` counter to `Checker` and take the next value for each check. The `OnDone` callback captures a shared_ptr to the guard and calls `RequestStop(step)`, and I release the registration right after the guarded run. A late stop request names a step that has finished, so it cannot hit the next check. When the checker is reset after a failure, the callback still holds the old guard alive, so nothing dangles.

On failure, the checker is still thrown away. I report `ctx.Err()` wrapped with `%w` only when the outcome was interrupted and the context actually has an error. Otherwise, say for the heap cap or a stack overflow, I report the exception text as before. That way a bare stop flag is never turned into a nil wrapped error.

Tests should pin down several things. A refused construct still gives the same refusal text. A deeply nested script within the old bound still passes on the sandbox thread. A timeout during the walk yields the context's error, and the next load works on a rebuilt checker. A context cancelled just after a check finishes does not interrupt the following check. Strict-mode-only errors should still fail Load, now from the worker, and there should be no bytecode or prelude left in the loading path.